The test sources do not follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature, and table-style initializer lists are wrapped by hand in uneven columns. Other test files show the same drift, with single-statement loops squeezed onto one line. I want the plane-fitting tests, and the other test files, to match the style used elsewhere, with no change to what any test checks. That keeps diffs clean and stops style noise from mixing into real review.

The plane-fit test file has four functions that open their braces on the signature line: the helpers fillNoisyPlane and expectKnownPlane in the anonymous namespace, and the two tests RecoversAPlaneFromNoisyPointsWithOutliers and BadArgumentsAndDegenerateCloudsAreRefused. The cases table in the degenerate-input test is laid out by hand as three rows of two entries, padded with extra spaces. That is probably not what the project's formatter would produce at its column limit.

The style I am moving to puts each function's opening brace on its own line. The struct Case and the for loops keep their braces on the same line, so the rule covers function definitions only. Initializer tables are left for the formatter to pack. With the wider limit, the six cases now fit as two rows of three. I am changing nothing but layout. The seed 29, the noise 0.01, the 400 points and 40 outliers, the tolerances and every case value stay exactly as they are.

I could hand-edit only this file. But the point is consistency, so the same pass goes over the neighbouring tests. That covers the point, vector and plane primitive tests, the list and point-cloud tests, the match-utility kernels, the collinear rig tests and the image-primitive tests. Those also have single-line loop bodies split onto two lines, a one-line tempPath helper expanded, and a long EXPECT_EQ string argument rewrapped. Running one formatter over all of them is better than fixing each by hand, because hand edits would just drift again. Any other sources the formatter touches still need a look, to make sure the output reads well. A manual column alignment such as the one in the cases table is exactly what gets lost, and I accept that.

Since behaviour must not move, the check is that the test suite builds and every test passes as it did before, with the same names. The TEST names matter, because filters and reports refer to them. They are untouched, and I should confirm no string literal was split in a way that changes its contents.